The "Retry" that restarts the app's services is only partly done. It throws away the connection's owner while a VPN connection may still be up, so whatever that connection changed on the machine is left behind with nobody responsible for it. It also skips closing any dropped object that is not one of the eight types it registers again, so those objects keep running unseen. Retry should first undo what the connection changed on the machine. It should then close everything it drops, keep only what belongs to the whole run, and tell its caller whether the restart worked.

Today `_restartAppServices` takes a snapshot of `locator.objects()` and clears everything with `locator.reset()`. It then hands the snapshot to `closeReplaced`, which calls `onClose` and `deleteLater` only on the eight types the restart puts back. Every other object has lost its registration but is not closed, so any timers or polls it owns keep running with no way to find it again. The old `VpnController` is also closed and replaced with no regard for a live connection. Whatever that connection set up on the machine is orphaned, because its successor knows nothing about it.

I want to flip the rule from "close what we rebuild" to "close everything we drop, and drop all but what belongs to the run." The window and tray, the tunnel controller, the version check and the legal texts are built once per run and are never rebuilt. A keep-list of those four types, `WindowsDesktopController`, `WindowsTunController`, `VersionCheckService` and `LegalService`, is short and stable. A rebuild-list is not: any new service would silently leak again. The locator needs a reset that keeps registrations matching a predicate and returns the ones it dropped, here `resetKeeping`. Its implementation still needs checking in the locator itself. `isOneOf` has to take a const pointer so the predicate can be const-correct.

Before anything is dropped, I await `ClientEnding::leaveMachineAsFound` with a reason string, so the connection's changes are undone while their owner still exists. It must run before the reset, inside the try block. If it throws, the restart is reported as failed rather than continuing with half-torn state. I should check how `ClientEnding` behaves when no VPN controller is registered, for example after a failed first start, since Retry is mostly used then.

The coroutine now returns `bool`. An overlapping call returns false, a caught exception leaves it false, and it becomes true only after the last `put` and the success log line. The caller in the App view needs this. It should rebuild a view that failed to load on the new services only when the restart actually succeeded, and it must guard against its own destruction across the await. The `restarting` flag is still cleared on both paths.

The test should register an unrelated `Registrable` and check that it is closed and unregistered. It should register a `VersionCheckService` and check it is the same instance afterwards. It should put up a connected `VpnController` on a fake environment and check that "Connection's changes to the machine undone" is logged before "App services restarted". It should also check that the restart returns true, that all eight services are registered again, and that the old controller is actually deleted once deferred deletes are processed.